The display benchmark's goals are too loose. The panel's idle CPU only has to stay within 1.2 times the minimal Qt panel's, when it should cost no more CPU than that panel. The refresh benchmark also leaves no picture of what it drew with the room on or off, so nobody can check afterwards that the drawing was right. Tighten the CPU goal and keep a picture from each run.

The CPU goal lives in GoalCpuRatio, now 1.2. The file's header comment states the same figure, so both have to move together. I set the constant to 1.0 and reword the comment to "at most the minimal panel's". The memory ratio stays at 1.1 and the refresh goal stays at 0.3 ms. I still need to check how the ratio is compared against the goal elsewhere in the file. If the check is strictly less than, a panel that exactly matches the minimal one would fail, which does not fit "at most", so it should be less than or equal for the CPU ratio.

For BM_UpdateDisplay, I save the final frame after the timing loop ends, so the saving never counts toward the per-refresh times. I use KeepPicture on W->CoolForm1->Picture().Image() and name the picture by the RoomOff state ("black-room-off" or "black-room-on") so the two runs don't overwrite each other. The header comment also gets a note that the room's temperature moves a tenth on each refresh. That describes how the refresh loop drives the data, which probably changes somewhere else, and it explains why each kept frame differs from the starting state. A test should confirm that both pictures appear and that goal_met still reflects the median compared against 0.3.